The after-submission tests cover what happens when the user answers the "Finished" window: a button, or the close box, with or without quitting. They do not cover the auto-quit option on the Send page. With that box ticked, a submitted job should end the program cleanly without showing the finished window or asking "Quit?". The choice should also be saved to the registry so it is remembered. That behaviour is currently only checked elsewhere in a separate job-window test. It belongs with the other after-submission outcomes so the whole set is checked in one place.

TestAfterSubmission::answers is data-driven. Each row names an answer, either a button name or "close box", plus the expected quitYes and remember flags. A callback fires when the post-submission window appears. It records that window's title, size and offset from the main window, then either closes it or finds the QPushButton with the answer's name and clicks it. After clicking Bnext4, the test checks the finished window's title, size and centring, that one descriptor was written, and whether "Quit?" was asked. The auto-quit case lives in the job-window tests as autoQuitEndsAfterTheJobWithoutAsking, and I want to move it here as a new "auto quit" row.

In the callback, looking up the answer by name and then falling back to close() would click a button or close the window generically. For "auto quit" the finished window should never appear. So I do not need a separate branch for it. Using findChild first and close() otherwise also keeps "close box" working, since no button has that name. The row's quitYes is true and the remember flags are false. asksQuit stays false for it, so only the "Sending, are you sure" Yes answer is queued. Before clicking Bnext4, the test ticks CBautoquit.

The descriptor count check has to move ahead of the new early branch, because the auto-quit path returns before the finished-window checks. It must still confirm the job was actually sent.

For the auto-quit row, the test should check several things:
- prompter.shown() holds exactly one entry, the send confirmation, and no "Quit?".
- ProgramEnd::requested() is true with code 0.
- The main window is no longer visible.
- Reading the registry INI at env.registryPath() gives PVX2007/AUTOQUIT equal to "ENABLED".

The existing rows must pass unchanged. Once the old job-window test is gone, its QCheckBox include can go too.